The capture bundle should hold a copy of every device file the library reads, but only when that file is a readable regular file of at most 1 MiB. Any file it cannot copy should be named on standard error with its reason, be left out of the bundle, and not make the capture fail. Today nothing pins this down: a missing file, a read error, a file just over the limit, and the default configuration (loaded when the service names no file) are all untested. Replaying a bundle depends on what it holds, so this needs covering.

The capture tests already run the recorder inside a private root view. `runInRootView` mounts scratch folders over chosen top-level directories, and the test falls back to `GTEST_SKIP` when the result is `RootView::NotPermitted`. I want one table-driven test in that style. Each case writes `/config/sys.ini` with its own content, writes the default configuration under `/cusdata/applications/Orvane/config.ini`, and runs `capture` with `--bundle`. Each case then checks three things: the exit status is 0, a given line appears in standard error, and what is or is not under `bundle/root`.

The cases come from the ways a read can go wrong. A `gModelName` pointing at `/config/none.ini` gives "No such file or directory". Pointing it at `/proc/self/mem` gives a file that opens but whose read fails with "Input/output error". In both of these, `sys.ini` itself must still be copied. For size I use `iniPaddedTo` at exactly `1 << 20` bytes, which must be copied with a "copied to root/config/sys.ini" line. One byte more must give "File too large" and no copy. That covers both sides of the bound, so an off-by-one in either direction shows up.

The last case sets `config_path.result = -1` in the simulated device state. With no file named by the service, the library loads its default configuration. The capture must therefore copy that default and say so, or a replay would miss the configuration the device really used. This is probably the easiest path to miss, since the file is never named by the service.

For "left out", comparing contents is not enough. I use `lstat` on the bundle path and require it to fail, so that not even a dangling link or an empty file stands in its place. For "copied", I compare the bundle copy's bytes with the source file inside the view. I keep the messages as whole lines including the `velquar-capture:` prefix and the newline, so that a message naming the right file with the wrong reason does not pass.